The preview asks its data source whether a job is running, whether the last click went to the segment list, and for a writable slider position. These are shared session facts, not preview data, and each holder keeps its own copy. Move them to one shared place, so preview, job list and segment editor agree, and so preview start is refused while files are being added.

Right now the PreviewSource interface carries JobRunning(), SegmentSelected() and a mutable int& SliderPosition(). The session implementation answers them by reaching into the JobRunner and into JobArea's selection struct. This is why it needs a JobRunner at all. The test double keeps its own flags. The preview also keeps PreviewActive and the preview indices as its own members, while JobArea reads them back through callback links. Because these facts are spread out, canStart can only check the job flag and its own active flag. It cannot see that files are being added.

I'm moving the shared facts into a SessionState object that Preview and JobArea both take by reference. canStart will require the mode to be Idle. The slider position will go through setters. PreviewSource then becomes a pure view of files and segments: I drop the three members and the JobRunner constructor argument, and update the fake in the tests. The callers that construct SessionPreviewSource still need a look. Tests should pin down that preview refuses to start in any non-Idle mode, and that the slider position set by preview is the value the segment editor reads.